The window and the command-line tool each drive the unit's link their own way. The window goes through a DeviceLink that needs the form as its host, and the CLI goes through a separate HeadlessLink. The undo commands should follow the one link both share, so that link behaviour doesn't drift apart between the two.

TUndoCommands currently holds a DeviceLink& and subscribes with link_.AddListener(*this) in its constructor, then unsubscribes with RemoveListener in its destructor. DeviceLink is the link that lives inside TForm1 through the private LinkHost interface, with overrides for pausing, writing comm data, timers and status labels. The CLI's UnitSession runs its own HeadlessLink. Once a single LinkDriver replaces both, TForm1 stops being a LinkHost and owns a link_ member. The undo commands then have to take that driver instead.

In this header the change is small. The forward declaration, the constructor parameter and the link_ member all move from DeviceLink to LinkDriver. The .cpp switches its include and calls addListener and removeListener, which are the driver's lower-case names. The caller in the form probably passes link_ now, and that still needs a look. The requirement that the link outlive the commands stays the same. A test should check that undo and redo still register as a listener on construction and unregister on destruction.